The round-trip test for shuffled layouts with gaps only parses SKM/SKP images held in memory. It never goes through the on-disk loader, and its blocks are small enough to fit inside the reader's window. A separate read test does load from disk and past the window, but it only compares loaded models and says nothing about whether re-exporting them gives the reference bytes. I want one round-trip test that does both: load shuffled, gappy files from disk, with a vertex block and frame poses larger than the window, and require that re-exporting gives exactly the reference.

Right now `ShuffledLayoutsWithGapsLoadToTheSameModel` lays out the sample model six ways, with gaps of 37 and 53 bytes when the seed isn't 1. It hands the images to a local `ParsePair`, which calls `ParseSKM` and then `ParseSKP` on the in-memory buffers. It then checks that the export of what was read equals the reference export. That is a strong byte-level check, but it only covers the in-memory parser on a small model. The windowed reading that the disk loader does is never reached by it. A separate ModelRead test builds three 30000-vertex meshes, writes them through `TempDir` and `WriteWhole`, and calls `LoadModelPair`. That one only compares models with `ExpectSameModel`, so the two tests overlap without either giving the full guarantee.

I'll fold the large-block case into the round-trip test and drop the separate ModelRead test. The sample model gets one extra mesh, "big", with 30000 vertices. Its weight counts cycle through 0, 1 and 2, so some vertices have no weights at all. It also gets texcoords, 50 triangles and two references, and `LinkVertexWeights` has to succeed on it. I bump `nummeshes` so the counts stay consistent. The frames are padded out to 400 by copying existing frames and giving each copy a distinct origin value in one pose, so the pose data also outgrows the window. The copies index `frames[1 + f % 8]` and `poses[f % 26]`, so this relies on the sample model probably having at least nine frames and twenty-six bones. I should confirm that against `BuildSampleModel`. The reference images are exported after these additions, so the byte comparison covers the large blocks.

Each seed then writes its shuffled SKM and SKP into a `TempDir` and loads them with `LoadModelPair`. The gaps grow to 5000 and 3000 bytes, matching the old disk test, and seed 1 keeps zero gaps as the tight baseline. I'm cutting the seeds from six to four because each round now writes and reads files with tens of thousands of vertices. Four still gives one compact layout and three shuffled ones. The existing assertions stay as they are: the load returns `LOAD_OK`, `report.problems` is empty, and the export of the model read back equals the reference for each seed. With the disk path carrying everything, `ParsePair` has no callers and goes away.

That leaves the second test, which used `ParsePair` to prove that exports carry edits to bone names, mesh and skin names, and a pose origin. I could rewrite it to go through disk, but the round-trip test already proves that whatever is in the model, names and pose values included, survives export and load byte for byte. So I'll drop the edit round trip and keep what is particular to this test. That is `CopyModel` producing a deep copy, where renaming a bone in the copy leaves the source's "Chest" alone, and a copy's vertices pointing into its own pools. Renaming it to `CopiesAreDeepAndKeepTheirOwnWeights` says what it now checks.

The removed ModelRead test varied weight counts by mesh and seed and used three big meshes. One big mesh with a fixed weight pattern loses a little variety. Still, the reference comparison is stricter than `ExpectSameModel`, because any stray byte in a re-export fails it.

The test should pin down four things. A loaded model re-exports identically even when blocks are shuffled, separated by large junk gaps, and bigger than the read window. Zero-weight vertices survive. Frames with shared but edited poses come back exact. No problems are reported for any seed.